When a live pass is running and I pick File > Open KISS file or Open SatNOGS CSV, then cancel the dialog, the live pass stops anyway. Nothing was loaded, so the pass should keep running and keep receiving frames. The pass should end only when files are actually chosen and a load is about to start. Then a mistaken click on Open costs nothing.

Today MainWindow::openKissCommand and openCsvCommand call live_->endBeforeLoad() before they call openKissFiles or openCsvFiles. Those functions go through openFiles, which shows the dialog. A cancelled dialog changes nothing there, but the pass has already been ended by then. openFiles can also return early while a batch is loading, or after the too-many-files message. In the command paths the window's own loading check comes first, so the main way to lose the pass without a load is a cancelled dialog or the too-many-files case. The session layer is the only place that knows a real load will follow, so the hook belongs there. I'll add an optional beforeLoad callback, default empty, to openKissFiles, openCsvFiles and openFiles. openFiles calls it only after the dialog returns chosen files and the count check passes, just before resetBeforeLoad. The default keeps existing direct calls compiling unchanged, though not a function-pointer type that names these functions' parameters. I prefer this to having the window run the dialog itself, which would duplicate the session's dialog logic.

The header comment should say when the callback runs, and the window now passes a lambda that ends the pass. The batch-loading test's function-pointer type needs the extra parameter. It should assert that a cancelled dialog never runs the callback. A window test should connect a live pass, cancel both Open dialogs, and check that the indicator stays visible and a later frame still arrives and is counted.